Every library call on the simulated bench takes the bench-wide mutex twice: once to check for an injected call failure and once to log the call. Most runs inject no failures and turn logging off, yet with 64 devices running at once these calls queue behind one another. That common case should not contend.

Right now CallFailure always takes mu_ and searches callFailures_, even when the map is empty. LogCall does work whether or not logging_ is on: it looks up the device and locks d->Mu. logging_ is a plain bool, so it can't be read outside a lock without a race. I'll add an atomic anyCallFailure_ that records whether callFailures_ is non-empty. CallFailure can then return 0 without locking when it is false. I'll also make logging_ atomic so LogCall can return right away when logging is off. A lock-free map or a reader-writer lock would be heavier than two flags.

The flag has to stay in sync with the map. SetCallFailure sets it from !callFailures_.empty() after every insert or erase, and Reset clears it next to callFailures_.clear(). Both writes happen under mu_. If a reader sees a stale false for a failure that was injected at that same moment, the call races with the injection anyway, so that is acceptable. Tests should cover three cases: a failure injected and then cleared stops applying; Reset clears any injected failure; turning logging off records no calls.